The ini-file classes carry members that appear to have no callers: ReadInteger, WriteInteger, DeleteKey on every class, and Modified on the in-memory variant. Each one is surface we must keep consistent with the profile-style semantics and the rules about when the file is written. I want the interface cut down to what is actually used, with the remaining behaviour unchanged.

Today ReadInteger calls ReadString with an empty default, runs TryStrToInt on the result and falls back to the caller's default. WriteInteger formats with IntToStr and passes the text to WriteString. DeleteKey is pure virtual in TCustomIniFile. TIniFile implements it by returning early unless Document().Find locates the key, then deleting it and calling Save. TMemIniFile implements it by deleting the key and setting pending_. Modified simply exposes pending_. These are thin wrappers, so I'm removing them rather than testing them. Keeping them means keeping TIniFile and TMemIniFile in step on when a delete touches disk, which is exactly the kind of drift I don't want to maintain for code nobody calls.

IniDocument::DeleteKey, which erases the first matching line in the section, probably exists only for these two overrides, so it and its declaration go too. The pending_ member stays, because TMemIniFile::EraseSection still sets it and UpdateFile presumably still reads it; only the public accessor goes. Before I finish I'll search the project for any caller of the removed names, including tests, and drop tests that exercised them. Tests for ReadString, WriteString, EraseSection and UpdateFile should keep passing unchanged.